The tender layer and the ARPA target layer can only draw all their targets in one go, and each target's track is drawn before its symbol, so the symbol covers the track and the closing line that runs to it. The navigator's vessel list needs to draw one target at a time, picked by the vessel record it already holds, and get back whether that record belongs to the layer. That drawing must match what the whole-layer draw produces, and clicks must still find the target. The track should be drawn over the symbol.

Right now CTenderTargetLayer::Draw does everything in one loop. It prunes m_symbols of tenders that are no longer tracked, clears m_drawnAt, and then, for each tender, works out where it was last seen, draws its track if drawTrack is set, and then its symbol. It also records the position in m_drawnAt, which HitTest relies on. CARPATargetLayer::Draw has the same shape. This gives two problems. The track goes down first, so the symbol paints over it. And nobody can ask for a single target, because the per-pass housekeeping is tied into the loop.

My plan is to split the work three ways. BeginPass does the pruning and resetting, using a shared FindByVessel helper to match a map key against a tender's or target's record. DrawOne draws one target, symbol first and then the track. Draw becomes BeginPass followed by DrawOne for each entry. DrawTarget takes an opaque key, looks up the matching target, draws it and returns whether it found one. I'm keeping BeginPass public rather than hiding it inside DrawTarget. If DrawTarget ran it, it would wipe m_drawnAt on every call, and only the last tender drawn in a pass could be hit.

The tests need to pin down both the order and the equivalence. For the order: the first line drawn in the track's pen colour must come after at least one other record. With drawTrack turned off, the layer must draw exactly the records that came before that line. That proves the symbol comes first and nothing of the symbol comes after the track. For equivalence: after BeginPass, DrawTarget with the tender's record must give the same record count as the whole-layer draw. HitTest at the tender's spot must then return it, which shows m_drawnAt is still filled in. A key that is not a vessel record must return false and draw nothing.